Runtime failures of a drop are tested in two places. A separate Drop test checks a handful of them (an empty drop, a missing file, a dot only in a folder's name, an oversized width), while a table of hostile files checks the rest. These should live together, so that each failure's full message is pinned and each case also proves the run leaves the folder untouched. The symlinked-output case should check its whole message too, not just a tail, so a regression in the "where" part gets caught.

RuntimeFailuresSayWhatAndWhere loops over two converted files. One is "board" inside a folder named jobs.P01. The other is BOARD.P01 with a width of "1e9". For each it expects DropOutcome::ErrorExit, the "Hardstikke fout!" prefix followed by the specific text, and platform.ended == 1. It then calls convertDrop directly for an empty drop and for a missing GONE.P01, and asserts that no GONE_E01.ps appears. The hostile-files table already does this kind of work, and its name says each case also changes nothing else in the folder. That is a stronger check than looking for one absent output file, so I want these cases to become rows there.

To fold them in, the table's board helper has to write files under other names, including jobs.P01/board, so it needs a name argument ahead of the bytes. The empty drop becomes a row whose setup returns an empty path. How the table turns that into a drop with no file still needs a look. The folder-dot row must still show that the extension is taken from the file name alone. While I am there, I can make "an output linked elsewhere" point at a second print file, X.P01, and expect its full message with the DIR placeholder.

The width-overflow case is about a settings field, not a hostile file, so it does not fit the table. Before I delete this test, I need to make sure that message, "(the width field)", stays pinned somewhere. I also need to check whether the table's expectations cover the error prefix and the ended count, or only the trailing message.